After an order is placed, the UI calls window.open with the checkout address, but nothing opens because the call follows an answer rather than a click. Such http(s) addresses should open in the system browser, and the shell should create no window. Bridge messages should be accepted only from the top frame's own bridge script.

Today configure_settings turns off media, WebGL and the page cache. It leaves javascript-can-open-windows-automatically at its default, and nothing is connected to the view's "create" signal. A window.open that does not follow a user gesture therefore goes nowhere. I plan to enable that setting and connect a static on_create handler. It reads the navigation action's URI and passes http(s) addresses to an open_external helper. It always returns nullptr, so WebKit never gets a second view. Other schemes are dropped.

Enabling automatic window opening reaches every script on the page, so I also want messages to prove they came from the injected top-frame script. The page-URI check in on_script_message stays. I add a per-process random key, stored in bridge_key_ and built into bridge_script. on_script_message still needs the code that compares it. Tests should pin down that https URIs go to open_external with no view created, that non-http URIs are ignored, and that a message with a missing or wrong key is refused.